Sides are plain integers throughout, with 0 meaning White and 1 meaning Black. Callers compare against bare 0 or 1, and several places each recompute a ply's side and move number by hand. A typed side is wanted so these comparisons read clearly and the per-ply arithmetic cannot drift between places.

Today `TPosition::SideToMove` is an `int32_t`. `GameResultOf` decides who mated by testing `pos.SideToMove == 1`. The move label, the move list, the side view and the board model's `IsWhitePly` each work out a ply's colour or move number themselves from `StartPos.SideToMove`. Once `SideToMove` becomes the new enum, the `== 1` test no longer compiles, so it has to name Black. I also want one place that answers, for a game, which side plays a given ply and which move number it carries. Then the callers stop duplicating `(side + ply) % 2` and `(side + ply) / 2`.

I put both helpers next to the other game utilities. They convert the start side to its index, add the ply, and map back with `SideOfIndex` or add half of it to `FullmoveNumber`. A game that starts with Black to move must give ply 0 to Black with the start move number, and ply 1 to White with the next number. Tests should pin exactly that case, plus the White-first case and the mate result for each side.